When a race point is typed in some distance records with a trailing or leading blank, as another program may save it, the race point list shows it twice. Each entry holds only some of its members. Nothing warns the user, so they may pick the wrong entry and miss members. On opening, the program should say so and tell the user how to fix the records.

racepoint_Click already warns when a member name is kept twice, once with a blank around it. It does this by trimming each name, keying it with nocaseKey and collecting the repeats. Form_Load fills the race point list from points.values without any such check. So "Dover" and "Dover " both appear, and each one holds part of the members. The cause is the same, so I'll lift the trim-and-key loop into a shared helper in the anonymous namespace and use it for both lists. Copying the loop would let the two drift apart. The new message in Form_Load follows the members one: it names the race point and splits its advice on store_.source().onServer(), either asking the distance officer or pointing to Enter Members Distances. I keep the list as it is, both entries still shown, so that neither set of members is hidden.

The test builds two records, "Dover" and "Dover ", and opens the form. It checks that the message starts with the race-point wording and that the racepoint list still holds two entries.